The colour horizontal resampling pass in the AVX2 and SSE2 kernels keeps each target pixel's weights in its own contiguous run of `taps` doubles. The unrolled loop, which handles several target pixels at once, therefore pulls weights from as many separate places in memory at every tap. I want the weights for the pixels handled together laid out so the loop reads them as one forward stream, as the grey path already does. Output must stay byte-identical on both instruction sets, for every width, including widths that leave a leftover group of pixels at the end.

Right now the AVX2 colour kernel processes four target pixels per iteration. Each pixel has its own source start, `plan.starts[x]` through `plan.starts[x + 3]`, and its own weight row, `w0` through `w3`, spaced `taps` apart. The rows come from `plan.weights + x * taps`. At tap `t` it broadcasts `w0[t]` … `w3[t]`, which touch four different places. The leftover loop reads `weights + x * taps` with stride 1. That layout only works because colour plans are built with one target pixel per entry. `Kernels` carries only `greyLanes`, so colour plans presumably use one lane.

I want colour to use entries of several target pixels, with the lanes innermost, just like grey. Then the four pixels in flight read `w`, `w + 1`, `w + 2`, `w + 3` at each tap, and `w` advances by 4. That is one contiguous walk through the entry. The alternative would keep one pixel per entry and prefetch or gather across rows, but that keeps the scattered access. Sharing the grey layout also lets the layout builder stay a single routine.

The one real difference from grey is the starts. Colour pixels each keep their own start, because a colour vector holds one pixel's channels, not neighbouring pixels. So the layout needs one window per target pixel for colour and one per entry for grey. `taps` is the largest window over whichever set applies. I put a `colourLanes` field next to `greyLanes` in `Kernels`: 4 for AVX2, matching its unroll, and 2 for SSE2, which unrolls by two. The builder in the dispatch code then picks the lane count from the channel count.

The edge cases are in the indexing. In the unrolled loop, `plan.weights + x * taps` equals the start of entry `x / 4` only when `x` is a multiple of 4 there. I still need to check that the range start handed to the kernel is aligned to the lane count. Otherwise the blocked loop reads the wrong entry. The leftover loop has to find pixel `x` as entry `x / 4`, lane `x % 4`, and step by 4 per tap. The last entry may be partly filled. The weight buffer is sized `entries * taps * lanes` and zero-filled, so unused lanes read zeros and are never stored. Windows that would run past the row's end are shifted left, and the extra taps in front carry zero weights. Because a zero product leaves each sum unchanged, the output bytes do not change.

A test should compare the SIMD output byte for byte with the scalar path for 3- and 4-channel rows, on both AVX2 and SSE2. It should cover target widths that are not multiples of 2 or 4, both upscaling and downscaling, and windows clipped at either end of the source row. Where the kernel can be given a sub-range, it should also cover a range start that is not a multiple of the lane count.